The GuestPage header keeps a member pointer, m_heading, for the "Ovix.Net" heading label, and it forward-declares QLabel and QToolButton. Nothing outside the heading builder needs that label, and QToolButton is unused here. Trim the header so it declares only what the class actually uses.

Today GuestPage stores the right-aligned "Ovix.Net" title label in m_heading. buildHeading creates it, sets its object name, alignment and bold Arial 11 font, and adds it to the horizontal layout with stretch 1. As far as I can tell nothing reads the pointer after that, so it is an unused member that widens the header. The same goes for the QToolButton forward declaration, which no member appears to use. Before deleting either, I'll grep the rest of the class for m_heading and QToolButton.

I'll make the label a local in buildHeading and keep its parent, object name, font, alignment and layout stretch. Qt parenting handles its lifetime, so nothing changes at runtime. The HeadingLabel object name stays, which keeps any stylesheet or findChild lookup by that name working. Then I'll drop the QLabel and QToolButton forward declarations from the header. The source file must still include QLabel itself, which needs checking. Any test only has to confirm that a QLabel named HeadingLabel still exists with its text.